The IPC fault tests are flaky. Some of them read the server or client log once, right after an action, and expect a line that may not have been written yet. This happens because the log is written after the send or by another thread. One test also expects a notification to succeed at a moment when the connection may still be finishing a reply. The stress test with eight clients making ten thousand requests each also writes a huge log for no purpose. I want these tests to pass reliably without losing what they check.

Right now ServerKilledDuringAWaitingRequest reads the log file once and looks for "[client] disconnected" and "[client] end of thread_read.". The read thread writes those lines as it winds down, so a single read can come too early. ClientsKilledMidRequestStallNothing already polls for "message cut short", but it inlines the waitFor/readFile lambda. After the last getInt it calls notifyValue("alive", 'I', 1) once. Notifications only go to clients that are not serving a request, and the server thread may still be finishing the reply after the client already has its answer. So that call can return false.

I'm adding a shared helper, logHas(path, text, timeout), to the test utilities next to waitFor. It polls readFile for the text. For the killed-server case I wait on "end of thread_read." first. If the disconnect line comes earlier in the log, as the "disconnected" then "end of thread_read." order suggests, one plain read for it afterward is probably enough. The "message cut short" check switches to logHas. The notifyValue call goes inside waitFor, so it retries until the connection is idle again, and a comment says why. The other test files get the same treatment where they read logs once after sends.

For EightClientsTenThousandRequestsEach I call setLog(0, nullptr) so the server stays silent. That test counts answers, not log lines, and logging 80,000 requests only slows it down. What these tests must still pin down is unchanged: both client log lines appear, only the bad connection is dropped, and the good client still gets 42 and can be notified.